A forum name can contain invisible or control characters, such as a zero-width space, and the create dialog sends it on as it is. The server then cuts the name off, and to the user that looks like a broken network. Such names should be refused up front with a clear warning. Ordinary non-ASCII text and emoji, including joined emoji sequences, must still go through unchanged.

Today the name check refuses an empty name and a set of forbidden punctuation, and each refusal goes through a switch in MainWindow::createForum. A name like "Ale\u200Bhouse" passes the check and reaches the server, which truncates it. I am adding a ForumNameCheck::HiddenCharacter result. It shows "Invisible and control characters are not allowed.", then refocuses and selects the field the same way the other refusals do. The check itself still needs a look: it has to classify characters by Unicode category and not by plain ASCII range.

The hard edge case is U+200D. It is the same kind of format character as U+200B, but it joins the parts of a family emoji, so rejecting every format character would break valid names. The tests pin down both sides. refusedNamesSendNothing gets a zero-width-space row that expects the new message and sends nothing. nameGoesOutAsTyped gets a family-emoji row, with its joiners, that must go out exactly as typed.